WeighingsTable currently exposes everything on a single surface: opening the file, appending weighings, correcting the last weight, deleting rows and reading pages of the view are all flat methods on the table object. Callers that only store weighings can reach the reading and file-management calls, and the reverse is also true, which blurs who may do what. I want those roles kept apart on the table, so each caller reaches only the role it needs. Behaviour must not change: every central forwarding test should pass with the same counts and timings as before.

Today this forwarder test calls the table directly. It uses table.Open() to create the file and table.appendWeighing(row(id), id) to store rows. This happens in each test body and also inside the timer lambda of the pacing helper, which appends row(m_next) on every tick. The neighbouring central tests go further: they call updateLastWeight, deleteRows and rowsOfView on the same object. So one class acts as file owner, writer and reader all at once, and nothing in the type tells a caller which of those it is supposed to be.

I plan to give WeighingsTable three facets that are reached through accessors: one for the file, one for writing and one for the view. Every call site then names the role it uses: table.file().Open(), table.writer().appendWeighing(...), table.writer().updateLastWeight(...), table.view().rowsOfView(...). There is another option the code itself suggests, which is to build separate writer and reader objects directly from folder.file(). I don't want that here. These tests, and probably the production code, depend on a single table object that owns the open file. Several objects opening the same file on their own would add new lifetime and locking questions. With accessors, the table still owns everything, and the edit at each caller stays mechanical.

One detail needs care. The timer lambda captures table by reference and calls writer() on every tick. The accessor has to return a reference to a facet held inside the table, not a fresh copy, or each tick could act on a short-lived object. I also want to confirm that the ok() and value results on the write calls keep their current shape. The tests read .ok() on appends and .value on deleteRows, updateLastWeight and the rowid returned by appendWeighing. A couple of the other central tests now include weighings/weighingsformat.h next to weighingstable.h. That probably means WeighingRow's definition has moved to that header. This file constructs rows through row(), so I still need to check that the type reaches it through its existing includes.

In the same pass, the timeouts struct that the hanging-server test builds gets a name tied to the Postgres connection, where before it was named after the central feature. That test only reads it to get the figures an operator sees, so the change here is just the type name. Its fields and values should stay as they are, and I need to check that no other user still refers to the old name.

Beyond this file, every test that touches WeighingsTable has to follow the same pattern. That covers the two-station helper, the windows test, the reader and link tests, the totals test including the landed-version upgrade path, and the outbox tests. The production callers need the same treatment. Any caller that only opens the file, or only reads the view, should go through just that facet.

None of the assertions should change, because the behaviour is meant to stay the same. Once the server stops, waiting has to reach 50, then 55 after five more weighings. The live rows must come back as 65/65. The frozen-server case still has to reach 5/5 before it hangs. Twenty weighings must still be stored while the forwarder is in Connecting. The corrected-password case must count 5 waiting. If all of these pass unchanged through the new accessors, the split has kept storing and forwarding intact. The outbox tests should also still show that repeating updateLastWeight with the same weight records no change.